In the list views, the commands that add a results column or a high/low column do nothing. They fall into a default branch that only calls a parameters dialog. Users can't add these columns, so each should add a column built from its dialog's answer, matching how the other add-column commands work.

Right now RunAddColumnCommand sends the results, high/low and intraday routes through one default case. That case asks the parameters dialog and adds nothing. Results columns are not catalogue templates. Each one is a record I build from the dialog's item group, item and year: kind results, format A 1, width 60, year after the flags, and field code (group << 4) | (item & 15). Format B is 1 when the group's low three bits are set and 2 otherwise. InsertColumnRecord scales width by point size and dpi, but results columns must keep width 60. So I need a separate insert path that still checks IsColumnRecord but skips the scaling, plus a list-level wrapper that resolves the insertion point and calls AfterInsert.

High/low answers select from the existing catalogues. Family 0 picks shares template 19, 52, 54 or 63 plus side, with no parameters. Family 1 uses high/low template measure × 2 + side with the two parameters. Measure is clamped to 0–3. Intraday stays as Cancel for now. Tests should cover code 0x35, unscaled width 60, format B for group 3 versus group 8, the year byte, and cancelling leaving the column count unchanged.